Building a DateTime is slower than it needs to be when reading large inputs. The decoder constructs one for every date-time value it reads, and each construction pays for error-message work even when every part is valid. Parsing an offset does the same. For valid input, checking a date-time should cost little more than the range comparisons. When a part is out of range, the behaviour and message text must stay exactly as they are now, with the same wording and the same context suffix.

Right now the DateTime constructor runs snprintf into a monthText buffer before every day check, just to build a " in YYYY-MM" suffix. That suffix only matters if the check fails. Parse does something similar: before checking the offset hour and minute, it builds a std::string context by concatenating " in " with Quoted(text). CheckPart also takes its context as a const std::string&. So a default argument, or a char buffer passed to it, becomes a temporary std::string on every call, and for the plain year, month, hour, minute and second checks that may allocate or at least construct a string each time. All of this runs on the hot path for valid values.

My fix has two parts. CheckPart will take a const char* context that defaults to "", so the common calls build no string at all. ThrowOutOfRange's concatenation already happens only after the early return. Then I'll guard the two expensive contexts behind the same condition the check tests. For the day, I compute DaysInMonth once into monthDays and only format monthText when day is below 1 or above monthDays. For the offset, I only build the quoted context when offsetHour > 23 or offsetMinute > 59. Because Digits(2, ...) reads two digits, values can't be negative, so those two comparisons match CheckPart's 0..23 and 0..59 ranges. Inside the guard I keep calling CheckPart, so the message format stays in one place. If the hour is fine but the minute isn't, the first CheckPart returns and the second one throws, just as before. The context std::string lives until both calls finish, so c_str() stays valid.

Any other CheckPart callers that pass a std::string will need .c_str(); I still need to look for them. Tests should pin down that the exact messages are unchanged: day out of range with the " in YYYY-MM" suffix, including February in leap and non-leap years. They should also cover offset hour 24 and offset minute 60 with the quoted input, and confirm that valid boundary values such as 23:59 offsets and the last day of each month still construct.